The main unit keeps its own private copies of the basic text helpers: its case-folding table (ASCII letters plus ä, ö, ü), blank trimming, cut-at-first-zero-byte, and folded substring search. Other parts of the program need exactly the same rules. With a private copy, each unit can quietly drift, and a search or comparison that matches in one place may fail in another. The main unit should use the project's one shared set of text routines. Searching, comparing, upper-casing and trimming must keep producing exactly the results they produce today.

Right now the main unit builds a 256-entry fold table in an anonymous namespace. It maps a–z to A–Z, 0xE4 to 0xC4, 0xF6 to 0xD6 and 0xFC to 0xDC, and leaves every other byte as it is. Around it sit `isBlank` (any byte at or below 32), `uptoNul`, `trimBlanks` and `containsFolded`. `strupper1`, `Beinhaltet`, `Beinhaltet6`, `Gleich`, `norm`, `specialtrim` and `FilePath2file` are all thin wrappers over these. The logic is fine. The trouble is that it is private, so any other unit that wants the same folding or trimming has to copy it.

The `plat::text` module now holds the same pieces: an identical `makeFoldTable`, `uptoNul`, `trimView` built from left and right trims on `isBlank`, `fold` and `appendFolded` for whole strings, `equalsFolded` and `containsFolded`. So I will delete the local namespace and point each wrapper at `txt::` under a namespace alias. `strupper1` becomes `txt::fold(s)`, `Gleich` becomes `txt::equalsFolded`, and the trimming callers use `txt::trim` or `txt::trimView`. The public signatures of `TMainform` stay as they are, so callers need no changes.

The module also offers `upperAscii` and `equalsNoCaseAscii`, and those look like tempting replacements for `strupper1` and `Gleich`. They would be wrong here. They only handle ASCII, so "ä" would stop matching "Ä" in searches and equality checks. The folded variants use the same table as the old code, and that is the only way to keep behaviour byte-for-byte. For the same reason I will not use `trimSpaceTabView`. It strips only space and tab, while the old trim stripped every byte up to 32.

A few things still need a look before I trust the swap. `isBlank` and the single-character `fold` are used in the new source but not defined there, so they probably live in the header. I must confirm `isBlank` still means "at or below 32" and that `fold(char)` reads the same table. I also need to confirm that `txt::trim` returns a `std::string` of the trimmed view, because `norm`, `specialtrim` and `FilePath2file` return its result directly. The shared `containsFolded` compares `char` values where the old one compared `unsigned char`. Both sides are converted the same way, so equality is unaffected. The `<array>` include in this file is probably no longer needed once the table moves out.

Edge cases should stay put. `Beinhaltet` cuts both inputs at the first zero byte and returns false if either is empty. It then trims the pattern, and a pattern that is all blanks becomes empty, so `containsFolded` returns false. `Beinhaltet6` does not trim its words, and an empty word never matches. `Gleich` returns false on a length mismatch without looking at any bytes. Bytes outside the table's special cases, such as ß or uppercase umlauts, pass through unchanged.

A test should cover all of this. `strupper1` on Latin-1 "äöü abc" should give "ÄÖÜ ABC". `Gleich` should match those two in either order and reject strings of different lengths. `Beinhaltet("xxÄbc\0zz", " äB\t")` should be true. A pattern made only of blanks should be false, and so should a match that exists only after an embedded zero byte. `norm` should drop control characters and keep CR and LF only when `keepcrlf` is set. `FilePath2file` should strip leading and trailing tabs and control bytes from the file part.